The setup window does not handle the idle lock timer well. On closing, it restarts the timer whenever it was running before, even if auto-lock has just been switched off and saved. The checkbox also starts and stops the timer live. After setup closes, the timer should follow the saved auto-lock setting only, so a vault with auto-lock off is never locked for idleness.

Right now the frmSetup constructor stops m_lockTimer only if it is active and records that in m_lockTimerWasOn. reject() restarts the timer based on that flag. chkTimeout_Click also starts and stops the timer as the box is toggled, before anything is saved. So the timer's state reflects the past or an unsaved checkbox, not the setting. Saving auto-lock off still lets reject() restart the timer, and the next idle tick locks the vault. I'll have the constructor stop the timer unconditionally. reject() will start it only when m_s.session.LoginOK holds and AutoLockMinutes > 0, and stop it otherwise. The remembered flag goes away, and so do the checkbox's side effects.

The same reasoning belongs in tmrLock_Timer, whatever started the timer. If auto-lock is off or nobody is logged in, it should stop the timer and do nothing. Tests should cover both cases. With auto-lock on, closing setup leaves the timer running and a day of idle locks the vault. With auto-lock switched off and saved, the timer stays stopped and the session stays logged in. The existing checkbox test must also change: the timer is now inactive while setup is open.